The UTF-8 validity check is still pulled in from a standalone "utf8.h" and called unqualified, while the related CP1252 helpers already live under "frame/" in the qdr2_Gomiat namespace. Decoding and JSON output should use the same UTF-8 check as the rest of that frame code, with no behaviour change.

Today Decode includes "utf8.h" and calls IsValidUtf8 without qualification. It calls it once on the whole buffer after an optional BOM is stripped, and again line by line to report which line is bad. It already reaches into qdr2_Gomiat for Cp1252ToUtf8 through "frame/cp1252.h". The JSON writer does the same in JsonString before falling back to Utf8OrCp1252ToUtf8. I want both checks to come from "frame/utf8.h" and to be spelled qdr2_Gomiat::IsValidUtf8, matching the CP1252 calls. I qualify each call instead of adding a using-declaration so a second, unqualified IsValidUtf8 cannot be picked up by accident.

Behaviour must not change. Valid input still returns unchanged with kUtf8, and a bad line still throws InputError with its one-based line number and the same message. I still need to check every other includer of "utf8.h" and confirm the frame version handles empty views and truncated sequences the same way. Tests should pin down the bad-line number, the whole-file fallback to error line 0, and JsonString repairing CP1252 names.